Nothing checks what happens when the VPN service is killed outright (for example with SIGKILL) while a connection is up. It gets no chance to stop openconnect or remove its socket file. If openconnect survives, the tunnel keeps running with no service in charge. If the leftover socket file blocks the next start, the user cannot reconnect. I want a foreground test that kills a connected service hard and checks two things: openconnect goes away too, and a new service in the same runtime directory starts disconnected, with no server or error, and can connect again.

The foreground tests start the product through `startService`. It runs `unshare -m --propagation private` with a small shell line that mounts a fresh tmpfs over /run and then execs the product as `service`. The product path is passed as `$0`. Because of that tmpfs, every service begins with an empty /run, so no test can recreate the case where a dead service's socket file is still there when the next one starts. That case only happens after a crash or a kill, and nothing covers it today.

To reach it, two services need to share one /run while each keeps its own private mount namespace. I'll add an optional run-folder argument to `startService`. It goes to the shell as `$1`, and when it is set the line bind-mounts that folder onto /run instead of mounting a tmpfs. When it is empty the old tmpfs line runs unchanged. The extra empty `$1` is harmless there, so existing callers behave as before. A bind mount inside the private namespace keeps the host's real /run untouched while the files persist in the test's own directory. I'd rather do this than pre-create a fake socket file by hand, because the test should inherit exactly what a killed service leaves behind.

The test puts the fake openconnect first on PATH. Its script prints "Connected as 10.7.7.7" and then hangs, so it stays alive as a connected tunnel would. Its record directory tells me which pids ran: I count `run-<pid>.json` files to learn the fake's pid and, later, how many runs there have been. After a Connect through the control client, I wait for one run and confirm the process is alive.

Then I SIGKILL the service and check that `wait` reports that signal. The expectation is that openconnect dies through the parent-death signal and not through any clean-up by the service, since none runs. I give `processGone` up to 10s. If the fake is still there, I kill it myself so a failing run leaves no stray process behind. I also assert that the socket file is still in the run folder. Otherwise the restart half of the test proves nothing about a stale file.

The second service runs over the same folder. Because the old socket file exists from the start, a file-exists check is no proof the new service is ready, so I keep polling `Snapshot` until it answers. How `startService`'s own readiness wait copes with a pre-existing file still needs a look. The snapshot must say "disconnected" with an empty Server and Error, meaning nothing from the killed run leaked into the new state. A Connect must then start a second openconnect run.

Finally, SIGTERM on the second service must give a normal exit with code 0, and every recorded openconnect pid must be gone. Whether the product really sets a parent-death signal on openconnect, and removes or replaces a stale socket at startup, is what this test pins down. If either is missing, the product side has to change as well.